If the program is killed while it is writing its addon files, it can leave a file cut short on disk. A truncated saved-state file reads as damaged, and then the player's switch and every folder's record go back to their defaults. A truncated archive or latest file is also possible. On-disk addon files should always be either the old version or the complete new one, never half written.

Right now Addons::check writes the fetched archive and the latest body with fs::write_file, and Addons::save writes the saved JSON the same way. Those writes go straight into the destination, so a kill partway through leaves a partial file in place. For kSavedFile that is the worst case, because the loader treats it as damaged and resets the switch and every folder's record. I'll switch all three writes to fs::replace_via_tmp, which writes to a temporary file and then swaps it in whole. The name suggests that, but I still need to check that it exists in the fs layer and behaves that way. Syncing isn't something I want to add at every call site.

The archive and latest files are still replaced one after the other, so a kill between the two can leave a mismatched pair. That is acceptable, since a pair that doesn't verify probably gets fetched again, and I'll note that in a comment. A test should check that a failed replace leaves the previous file intact and that no temporary file remains afterward.